The help text for the 15% and 50% strength rows in the Weibull results says they come from "the MLE distribution". That is vague. Users need to know which parameters are used, namely MLE So together with the unbiased MLE m. The descriptions should say so plainly.

WeibullFields builds the list of Field entries, and each one pairs a row key with a label and a one-line description. Right now kRow15Distn and kRow50Distn both say "of the MLE distribution (GR-20)". There is more than one MLE modulus, so the phrase does not tell the reader whether the biased or the unbiased m is meant. I am going to spell it out on the 15% row: the distribution with MLE So and MLE m (unbiased). The 50% row will point back to it as "that distribution" so the same clause is not repeated. This works only if the two rows are shown one after the other, which they are in this list.

The longer string is split across two adjacent literals to stay within line width. The labels and the GR-20 reference stay the same. Before settling on this wording I still need to check that the computation behind these rows really uses the unbiased m. If any test compares the description text, it will need the new strings.